Armoured and riding boars do not behave correctly in the new-item demo scenes. In the tree convolution scene (593), the spear boar should keep its armour until the vine reaches it and strips it. When that happens its hat should fall the same way it does in a real battle. If it is killed outright, it should die in its plain form, leave the scene, and leave the battle running. In the cactus scene (584), the skateboard boar should keep riding even with no health left. These demo scenes show players how items work, so they need to match real battle behaviour.

The demo scenes keep their own enemy list, `nitm_EnemyAnim_List`, and step it through `updateNewItemDemo`. Armoured types such as the spear boar (332) and the skateboard boar (333) probably go through the same generic health-and-death handling there as a plain boar. I still need to read that update path to confirm. If it works that way, an armoured boar with low health either dies in its armoured form or never loses its armour. The hat-drop effect the battle produces would then not appear in the demo at all.

What I want is for the demo to reuse the battle's behaviour rather than invent its own. The falling armour already has a home in the battle: pieces go into `animAtributEnemy_List`. So when the vine strips the spear boar, the hat should be added to that list, and a test can include `battle/plants/falling_armour.h` and count entries before and after. I could give the demo a separate list for falling pieces, but that would be a second copy of the same effect. The battle's list is also what the scene's draw loop would already know how to handle.

The armour rules need some care at the edges. With hp set to 1, the spear boar must not lose its armour early. Every frame it is still type 332, its column (`noKolom`) must stay at 2 or more. It must change to 331 exactly when it is taken at column 3, three columns ahead of the vine. The trap that grabbed it should record the armoured type in `tipeAccMusuh`, so the strip animation knows what it took off. Killing the boar outright is a separate path. At hp 0 it should switch to 331 and enter the death state 7 on the next update, then drop out of the list in a bounded number of frames. Its death must not set `isBattleStop`, because the demo runs inside a live battle. The skateboard boar is the opposite case: with hp at -5 it keeps type 333, never enters state 7, and keeps moving left.

Other code has to change as well. That includes the demo's per-frame enemy update for these types, and the scene setup for 593 and 584 if the boars are not already placed first in the list. It may also need a removal step for dead demo enemies. I should check whether the removal step already exists.

The tests should pin down the spear boar in two separate child runs, one stripped by the vine and one killed, plus the skateboard boar. They should check the type change and its column, that exactly one falling piece is added, and the trap's recorded type. For the killed boar, they should check that it leaves the list within 300 frames with `isBattleStop` still 0. For the skater, they should check its type, that it is not in state 7, and that its x decreases over 40 frames.